The player's solution window is hard to read and maintain. Its widgets, accessors and redraw routine carry opaque names such as Form2, Picture1, Image1, chkFouten, chkOntbreken, cmdOK and TekenOplossingHokjes. Whether closing it hides it or really closes it depends on the main window's tag string happening to read "CLOSE". That reference to a string must also outlive the window.

I want the window, its child widgets, their object names and its accessors to use clear English names. The main window should tell it plainly that the program is exiting, with no shared magic string. Behaviour should not change.

Today SolutionWindow keeps three references to its owner's data: the puzzle, the cell-state array and a const QString& m_mainTag. Per its own comment, the tag text "CLOSE" is what lets the window close for good. Otherwise it only hides. The close handling probably compares m_mainTag against that literal. The main window in turn probably writes "CLOSE" into m_tag on exit. It also passes m_tag into the constructor. That couples the two classes through a string value and a reference lifetime, and nothing in the type says what the string means.

I am replacing that with an explicit boolean, m_programClosing, defaulting to false, set through a small inline setter. The constructor loses the QString parameter. PlayerWindow's make_unique call then passes only the puzzle, CellState and pixelsPerPoint(). I prefer a flag pushed in by the owner over keeping the tag and naming the literal as a constant. The window needs only one yes/no fact, and a bool member needs no outside object to stay alive. I still need to find where the main window sets its tag to "CLOSE". It must call the setter there before the solution window gets closed, or the window would just hide and linger during shutdown. I also need to check whether m_tag is still used elsewhere in PlayerWindow before dropping it.

The rest is renaming. Picture1 becomes m_pictureLabel ("solutionPicture"). Image1 and Image2 become m_errorsLegend and m_missingLegend. The check boxes become m_showErrorsCheck and m_showMissingCheck, the button becomes m_okButton, and TekenOplossingHokjes becomes redrawPicture. The public accessors follow the member names, and the window's object name becomes "SolutionWindow". The connects, the legend sizes (16×18 and 17×18), the default checked state and applyLanguage keep their logic and only pick up the new names. The header comment should describe the window instead of calling it Form2. PlayerWindow gets the same treatment in the same pass: cluePanel, chooser, the control and bottom strips with their constants, and the button accessors. Its object name is currently "MakerWindow", which is plainly wrong for the player and becomes "PlayerWindow".

Anything that looks widgets up by object name will break silently rather than fail to compile. So I need to search the project for findChild or stylesheet use of the old names, including "Form2", "Picture1" and "cmdOK". Callers of chkFouten(), cmdOK() and TekenOplossingHokjes() fail at compile time and are easy to fix.

The existing player tests need their accessor calls updated, and they should still pass unchanged in meaning. On top of that, a test should pin down the close behaviour. Closing the solution window normally should only hide it, so it can be shown again. After the flag is set, closing should really close it. Clicking either check box should still redraw the picture, and OK should still hide the window.